Numbers are written and read wrongly when the app runs under a locale that uses a comma as the decimal separator, such as German. Qt hands the user's locale to the C library, so written numbers come out as " 0,5", and text like " 12.5" gets cut off at the dot when read. Number text must look the same in every locale: a dot for the decimal point, an upper-case exponent, and no leading zero before the point. A comma must never count as a decimal point. Values that are out of range must still saturate or go to zero as they do now.

The text conversion code leans on the C library in two places. Format builds the general form with snprintf("%.*G") and then strips the leading zero from the mantissa. ParseNumber uses from_chars, which ignores the locale. But when from_chars reports result_out_of_range, ParseNumber falls back to strtod just to tell overflow from underflow. Both snprintf and strtod follow LC_NUMERIC. Under de_DE the writer emits a comma, and strtod stops at the dot. The fallback is rare, but it still gives wrong answers for input like "999.9E306".

For the out-of-range case I don't want to call another locale-dependent routine. I can decide overflow against underflow from the digits alone. Write the value as 0.d1d2... × 10^E, where d1 is the first non-zero digit. It overflows exactly when E is positive. So I add the explicit exponent to the shift from the point's position. The exponent digits need clamping so that a huge exponent can't overflow a long long. If there are no non-zero digits, it isn't an overflow. Leading zeros ("000.5E309") and digits after the point ("0.0005E-400") are what make the shift matter. Those belong in the huge-values test next to "50000E-400" and "999.9E306". On the writing side, Format needs to build its output without snprintf, probably from to_chars in general form plus upper-casing and reshaping. Whatever I do there, the output must still match what is written today: " 1.79769313486232E+308" for saturated doubles, and seven digits for singles. The special case for whole numbers may fold into the general path. The includes change to match: cstdio and cstdlib go, and algorithm comes in.

The test file needs a case that really runs under a German locale. I save the current locale, switch to de_DE.UTF-8, and assert that the switch succeeded, with a message pointing at scripts/deps.sh, which generates the locale. Then I probe snprintf to show that the comma is actually in effect, so a passing test means something. The test pins the written forms " .5", " 12.5", "-.25", the E+17 form and a NumberTextSingle value. On the read side it checks plain values, both saturation directions, underflow to zero, and that "12,5" reads as 12 and is not numeric. At the end it restores the previous locale so other tests are unaffected. The test needs clocale and cstdio for this.

One edge case is an exponent with a sign but no digits. NumberLength has probably already rejected that, since ParseNumber's contract is a complete number, but I should check.